The terminal and web console backends each carry their own copy of the input record calls (peek, read), the virtual-key mapping, and the Ctrl+C/Ctrl+Break test, so the two can drift apart. I want that behaviour shared in one place. The terminal console must keep its current start-up: streams fixed up first, then a screen model sized to the real terminal or to the fallback size.

Today PosixConsole owns memory_ as a member. It builds it in the initializer list from start_model(output_terminal_), after input_terminal_ has run open_closed_standard_streams() and after caps_ and output_terminal_ are known. Once the model and the shared input calls move into a common base, that base is constructed before any of those members. So the size cannot come from start_model at that point. The streams are not open yet, and whether stdout is a terminal is unknown.

I could have the base argument call the stream fix-up and isatty itself, but that reorders side effects and repeats work the members already do. Instead I build the base with FALLBACK_SIZE and assign memory_ = start_model(output_terminal_) first thing in the constructor body. That happens before set_output_redirected and set_input_redirected, so nothing has touched the placeholder model yet. The backends' own peek_input, read_input and map_virtual_key go away, leaving only wait_for_input as their hook. The pump also stops setting screen_changed_.

A test should pin three things. The model takes the terminal's size when stdout is a terminal. It keeps the fallback size when stdout is redirected. The redirected flags are still set on the model that is kept.